The equipment editor's Edit menu cannot take back a change. Once a unit is edited, cells are pasted, a unit is inserted or deleted, or the sheet is sorted, the only way back is to reopen the file. Users want Undo and Redo in the Edit menu. Each item should name the step it would act on, in English, German and French.

Today the datasheet commands change the sheet directly and only set EquipmentChanged so that Exit and Open ask before work is lost. Paste calls setClip and sets the flag. Insert and delete go through afterUnitEdit. Sorting calls RightClickSort and records nothing. I plan to put these operations on a QUndoStack so each can be reversed. The menu caption should say which step it reverses, for example "Undo Delete Unit 12" or "Annuler : Trier par …". That means the message-key header needs one key per step kind plus a format key that joins the caption and the step. The format is its own key because the separator differs by language: a space in English, ": " in German, " : " in French.

The keys follow the existing pattern of a char constant naming the table entry. I comment which ones take %1 as a unit number and which take a column heading. The message table and the captions for mnu_undo and mnu_redo also need entries, with their access keys. Tests should check that every new key resolves in all three languages. They should also check that %1 is filled with the unit number or the heading text.